The leaderboard's Runs column shows every submitted run, but the average may count fewer of them, for example when one sender has more than three runs. Readers cannot tell which scores rest on thin data. Rows whose average counts fewer than five runs should be visibly flagged, with a legend line explaining the flag.

Today leaderboard_table_text prints a rank, CPU name, score and the total run count. It puts a "*" in the first column only when the name matches this machine's name exactly, so "example cpu" and "Example CPU " are not marked. A legend line "* this machine" follows the table. Nothing shows how many runs actually went into the average. Because runs beyond a per-sender cap are not counted, a row can show 9 runs while its average rests on only 4. LeaderboardRow therefore needs a counted-runs value next to the total, and whatever builds the rows probably has to fill it in. That code still needs a look.

I put a "~" in the second column so it can sit beside the "*" without moving the rest of each line. I add a legend line "~ fewer than 5 runs counted in the average". A row given only three values must still work, with its counted value falling below 5 so that a 3-run row is flagged. The test should check several cases. A row with 9 total runs and 5 counted stays unflagged. A row with 9 total and 4 counted gets the "~". A three-value row with 3 runs is flagged. The "*" still matches only the exact name. An empty table still prints "No data yet".